When a large peering file is loaded, every peer that falls due is dialled in the same once-a-second housekeeping pass. With thousands of peers, that pass holds "ztMainQ", and the sockets, handshakes and memory of every attempt pile up at once. Client relaying stalls while it runs. Dialling should be spread across passes so the daemon stays responsive and every peer still gets dialled in turn.

Today dialPass walks trackers_ and starts a dial for every tracker in pcsNotLinked whose outbound link's getNextConnectTime is before now. There is no cap, so a file of thousands of peers that all fall due together produces one huge pass on "ztMainQ". Each dial also opens a descriptor and starts a handshake on an i/o thread. I want a fixed per-pass bound, a few dozen, kept as a public constant so tests can refer to it.

Taking the first N in map order would starve peers that sort late. So I first collect the due trackers, then, only if there are more than the bound, partially sort by next-connect time with nth_element and keep the oldest. Peers left over keep their due time and no state change, so they go first in later passes. Failed dials back off into the future, so no one waits forever. A test should pin down that the first pass starts exactly the bound, that those are the oldest, that the rest stay not-linked and not in progress, and that later passes dial everyone exactly once.